The HID reader thread for a claimed device reads one report and then blocks until the main thread has run the data handler. While the main thread is busy, nothing else gets read, so bursts of reports move through slowly and tie up the platform's input buffers. Reading should keep going while a handler runs. The main thread should still get reports and read errors one at a time, in the order they were read. Stopping a reader must still never deadlock, and that includes a stop made from inside its own handler.

Right now every report goes through a single pending std::function hand-over. The reader spins for a short time and then waits on the condition variable until the main thread sets handOverDone. Since stop() waits for the reader to end, it has to run that pending hand-over itself to avoid a deadlock. A stop from inside a hand-over can't wait at all, so the join is deferred through runningHandOvers, waitingForEnd and joinDeferred. The outcome is a strict lock-step with the main thread and a complicated stop path.

I plan to give the reader a bounded queue of kQueueLength entries, with one report buffer per slot. The reader reads directly into the next free slot and records the length, or the errno for a failed read. It posts a single wake-up, which the main thread uses to drain everything queued, in order. When the queue is full, the reader waits for room instead of waiting for the main thread. Reports that arrive in the meantime stay in the device's own input-report buffers, which drop their oldest entries when they overflow. This avoids dynamic allocation per report and keeps the ordering. The slots are aligned to a cache line so that the reader's writes don't share a line with the slot the main thread is reading. I could have kept the hand-over design with a deeper buffer, but then the deadlock workaround would remain. With the reader only ever waiting for room, which stop can cancel, the reader never waits on the main thread for anything else, so stop() can simply request the stop, cancel the waiting read and join, even when called from a handler. Entries that were queued but not yet handled are dropped. isRunning and the counters get removed. Tests should use the device's handed-over counts instead.

The tests need to cover a few things. The next report should be read while a handler is still running. Stopping a reader whose queue is full (fill the queue, then push one more) should end it and deliver nothing further. Read errors should still arrive in order. Burst handling on the main thread should also be checked, because reports now come in batches.